The streamed walk over a layer whose tables are keyed by the uid currently has a SQLite path: two statements on the layer's connection, each reading its table in uid order, joined in our code. It adds complexity and special cases for little gain. Streaming should be PostgreSQL only, with SQLite and every other set-up walking in pages. The header comment and the tests should describe only that behaviour.

Today `openStreams` accepts both SQLite and PostgreSQL. On SQLite it opens two `db_->Rows` statements, one per table, each ordered by the uid, and passes a null successor to `JoinedStreams`. Because there is no successor, any uid above the previous one counts as the next, and the gap check is skipped. On PostgreSQL it opens two connections of its own, reads each table in the order its rows lie, and asks the database about gaps. The SQLite variant only replaces the engine's own row-by-row lookup with a merge done here. It needs its own handling in the join: the `successor_` null test, and the "none for uid-ordered rows" note on `Successor`. The tests carry a separate expected count for it. I am dropping it rather than keeping the flag. That narrows `JoinedStreams` to one kind of source, so the successor is always present and the gap check runs unconditionally.

The engine check becomes a single one: POSTGRESQL on a Postgres driver, otherwise null. The transaction test no longer needs the `pg` guard. The header comment on `CursorStreams` is rewritten as PostgreSQL-only, and it should say why streaming pays off: the server's ordered join of the pages costs about three times a plain read. The test should expect streamed rows only on PostgreSQL and zero everywhere else, including SQLite. It keeps the cases for uids left out and rows moved, where the streams stop at 119.